Today only `vtxtool verilog` writes its output safely: it writes beside the target first, so a failed write leaves an older file whole. Other commands that will write pictures (PNG, SVG, PDF) need the same guarantee and the same "vtxtool COMMAND: cannot write PATH: why" error. Every output file should land whole or not at all.

Right now the careful write lives in an anonymous-namespace WriteFile in the verilog command. It opens PATH.tmp, writes the text, saves errno, closes it, then renames it over the target. On any failure it removes the temporary and throws Failure with STATUS_BAD_INPUT and a message that hard-codes "vtxtool verilog". The picture commands coming next would otherwise write straight to the path, as WritePng does with fopen, and so could leave a truncated file. So I'm moving the routine into the shared options file as WriteOutputFile, taking the command name for the message, and declaring it in the tool header. Verilog then calls it with "verilog", and its cerrno/cstring includes move over with the routine.

This is also why PNG encoding needs to produce bytes instead of writing a file. The bytes then pass through the one writer and don't get a second, weaker file path. The errno handling stays as it is: the error captured after fwrite takes precedence, and errno after removing the temporary is the fallback. Tests should check that a write into a missing directory fails with status 2 and the command-named message, and that no .tmp file is left behind.